The file reader keeps its state hidden per thread and process-wide: each thread gets its own batch ring that is never closed, and the test switch that fails batch operations on purpose affects every thread at once. The ring's descriptor therefore outlives any scan. Tests have to set the ring up before counting open descriptors, and cannot check that it is released. I want the reader to belong to whoever scans, one per scanning thread, and to release everything it holds when it goes away: read-ahead files, the shared directory and the ring. The POSIX reader test should prove this.

Today the reader is a set of free functions: `openForReading`, `readSomeBytes`, `rewindFile`, `closeFile`, `expectFiles`, `resetFileAccess` and `setReadAheadBytes`. Their state sits behind them. The io_uring side keeps a `thread_local Ring ring`, `thread_local` counters for operations handed over and failed, and a global `std::atomic<unsigned> failEvery`. `resetFileAccess` drops the read-ahead files and the directory, but the ring stays open. That is why the test fixture calls `batchesAreJoined()` in `SetUp` before counting descriptors, with the comment that the batch interface, once set up, stays open. The descriptor check in `TearDown` cannot catch a leaked ring, and `failBatchOperations` in one test reaches every thread.

One option is to keep the free functions and have `resetFileAccess` also tear down the thread's ring. That still leaves the state hidden and tied to threads, leaves the failure switch global, and makes callers remember to reset on every thread. I'd rather make the state an object the scan owns. A reader class with a private `State` behind a `unique_ptr` keeps host details out of the header. Its destructor releases everything. Open, close, expect, reset and the test hooks become members. The Windows side then needs only an empty `State`, and its `close` can forward to `closeFile`. On the ring side, `Ring` becomes a nested type of the batch ring. It needs to remember its mapped regions and their sizes (`rings`/`ringBytes`, `entries`/`entryBytes`) so it can unmap them and close its fd on destruction. `failEvery` and the counters move into it, and `ringEnter`, `ringRegister`, `operationsSupported` and `mapRing` take the ring explicitly.

One edge case is a file the reader opened that must outlive it, for example one closed later on another thread. For that I add a `handOver` member, and `closeFile` stays a free function documented to close at once on any thread. I also drop `readSomeBytes` and `rewindFile`. `readBytesAt` already reads by offset without moving the position, which makes sense when several threads read one file. Callers elsewhere probably still use the dropped functions and need a look, as do the scanning threads, which each need to own a reader.

In the test, the fixture counts descriptors first, then creates the reader in an `std::optional` so `TearDown` can destroy it before comparing counts. That comparison now covers the ring as well as files and the directory, which is the point of the change, and the file comment should say so. `readAll` becomes a fixture member using `reader->open` and `reader->close`. After the bytes that came with the open, it reads with `readBytesAt` at offset `bytes.size()`, because the read-ahead part came from the start of the file and reading continues after it. The loop still stops when `aheadIsWhole` is set or a read gives nothing. The test no longer needs `io_batch.h`, since `batchesAreJoined` becomes a member.

The remaining tests keep their substance but call through the reader: `expectFiles`, `reset` and `failBatchOperations`. In the descriptor-limit test, `reader->reset()` must still run before the limit is restored. The skip in the ring-failure test asks the reader whether batches are joined.

What the tests should pin down: every file comes out byte for byte in any order, including files replaced, removed or turned into a directory or fifo, when descriptors run short, and whatever share of ring operations fail. Relative paths must still read correctly after the current directory changes. Most of all, once the reader is destroyed, the process holds exactly as many descriptors as before it was created.